The export-settings loader checks that the file exists through a project-specific helper, not the standard library. The check should be portable and standard. If the check itself fails, for example on a path that cannot be examined, the user should get the usual "Файл не найден" error, not an unrelated exception.

Right now LoadExportFile calls FileExists(path). If that returns false it throws EFileError("Файл не найден"), which is probably caught and reported under the failure message built from the path. How FileExists behaves on odd paths or access errors is up to that helper and still needs a look. I want the check to use std::filesystem::exists and to add the filesystem include. I use the overload that takes a std::error_code, which I ignore. The throwing overload would raise filesystem_error from inside the try block, and that exception is not one of the project's own types. With the error_code overload, any problem during the check makes exists return false, so the user sees the same "not found" path.

Nothing else in this function changes. TIniFile still opens the file and the section check is untouched. Other callers of FileExists can stay as they are for now. A test should cover three cases: a missing file gives the wrapped "Файл не найден" error, an existing file with the section loads, and a path whose status cannot be read still ends in the not-found error rather than a different exception.